The test helper that wires a recording engine host to an internet client still speaks the old generic messaging interface: raw server sends and dispatched message codes. The engine now reports network actions as named calls: pause, resume, player lost, and adding lines to all. Tests should forward those calls to the client so network games run end to end again.

Today forwardNetworkCalls listens for "SendToServer" and "ClientDispatchMessage". It replays the last entry of host.sentToServer or host.dispatched into the client's generic SendToServer and ClientDispatchMessage. The engine side now reports intent-level calls instead, so those branches no longer match what the host records. Game-flow messages probably never reach the client. I'll map each named call straight to its client method: sendPauseGame, sendResumeGame, sendPlayerLost. The one call with a payload is "addLinesToAll " followed by a count, which I parse with std::stoi after the prefix. Checking for that with starts_with avoids adding a side buffer like sentToServer. The remaining branches for field updates and marking the player dead stay as they are.

I'm also dropping the host.myIndex sync after every call. It probably belongs elsewhere now, so I still need to check where myIndex gets set. The two-client game test has to change its loss detection from comparing the last server send against an encoded PlayerLost payload to matching "sendPlayerLost". That test should keep showing that bob's locked field is captured at the moment he loses and that the game still finishes.